The refused-edit test in TestFrmJP checks where keyboard focus ends up after the range-number error dialog, but it asks the application for the focused widget. That answer depends on the window being active, so the test is unreliable on headless or offscreen runs. It should check focus in a way that does not depend on window activation.

After entering an invalid range, refusedEditStoresNothing expects one dialog titled "提示" with the text "区分编号范围值错误". It then expects focus back on txtRangeNum2 and JXNum for ID 1 to still be 3. The focus check compares QApplication::focusWidget() against the line edit. QApplication::focusWidget() only returns a widget when its top-level window is the active window. Under an offscreen platform, or when the window never gets activated, it can return null even though the form called setFocus on the right field. That makes this check fail depending on the environment.

QWidget::focusWidget() on m_window returns the child that was last given focus inside that window, whether or not the window is active. That is what the test really cares about: the form moved focus back to the bad field. I prefer this to forcing activation with activateWindow and qWaitForWindowActive, which can still be unreliable on some platforms and adds waiting. The other checks in the test stay as they are.